When a player's values can't be stored, the editor names only the first bad value. If someone mistypes several boxes, they learn about them one save attempt at a time: fix one, try again, get the next complaint. Storing a form should report every value that can't be taken, in control order, so the user sees all the problems at once. As before, nothing should be written if any value is refused.

Right now `Storing` keeps a single `std::optional<StoreRefusal>`, and `refuse` only fills it if it's still empty. The text, number and selection passes already visit every control and check every value, but everything after the first refusal is thrown away. `storeForm` then returns that one refusal in its variant. The information is already being computed. Only the collector drops it. So I'll swap the optional for a `std::vector<StoreRefusal>`, push every refusal, and have `storeForm` return the vector whenever it isn't empty. The order of the visits gives the control order. The spoof-field copying and the rest of the record handling only run when there are no refusals, so "nothing at all is taken" still holds.

The signature change spreads outward. The header declaration and its comment need updating, and the header needs `<vector>`. The editor has to join the messages into one report and focus the first refused control. Callers that compared against a single refusal, like the import test helper, should take `front()`. A non-empty vector is guaranteed whenever the refusal alternative comes back, so `front()` is safe there. A test should type bad values into two boxes and check that both refusals come back, in control order, with the right controls. It should also check that a clean form still returns the record.